When the patch editor is opened explicitly while a modal dialog is running, for example with "Advanced..." in the riser properties dialog, it comes up application-modal and blocks that dialog. The dialog underneath should keep taking input while the patch editor floats over it, just as it already does when the editor comes back by itself after a pane closes.

Today showPatchEditor, when the form is hidden, calls homePatchEditor and then sets the window modality to ApplicationModal whenever QApplication::activeModalWidget() returns a widget. So an editor opened from inside a running dialog locks out the dialog that opened it. reopenPatchEditor already handles this case differently, inside its deferred lambda. If a modal widget other than the editor runs, it reparents the editor onto that widget as a transient, keeping the window flags. Otherwise it homes the editor. In both cases it sets NonModal, then calls showFor on the picked object and raises the editor. Those are the two paths, and they disagree.

I'll move the reopen logic into a private helper, showPatchFree(ObjectEntry*), declared in the header. showPatchEditor will call it after clearing patchWasOpen, and the reopen lambda will call it with the theatre's picked object. The `modal != patchForm` guard stays, so the editor can never be parented on itself. With no dialog running, it goes back to the main window as before. If the form is already visible, its parent and modality are left alone and it is only retargeted and raised.

The test opens the riser properties and presses advancedBtn. It checks that the editor is visible and not modal, that the riser dialog is still activeModalWidget, and that the current object is the riser.